Rendering a scene still hits the heap during ordinary frames. The scene's per-frame lists (the spot-light shadow-map handles, the lit volume spot and omni lights, and the cube-map views, vectors, mip counts and flags handed to the shaders) start with no room. So the first frames, and any frame with more lights than earlier ones, allocate while the lists fill. We want a frame with a typical number of lights and cube maps to fill these lists without allocating, from the very first frame, so frame times stay steady. Behaviour and results must not change.

Every one of these members is default-constructed today: m_gShadowDepthHandles, m_gShadowColorHandles, m_gVolumeSpotLights, m_gVolumeOmniLights, and the four m_gCubeMap* arrays. The comments already say the cube-map lists are "refilled every frame without giving up their storage". So once a list has grown, it stays allocation-free. The cost is the growth itself. An empty KB_GrowingArray probably holds little or no storage, so the early frames grow these lists step by step. The same happens later whenever a scene with more lights shows up. The aim is to reserve room at construction instead.

I'll give each array an initial capacity through a default member initializer. KB_GrowingArray takes a capacity in braces. That keeps the KR_Scene constructor untouched, and every constructor path gets the capacity. Calling a reserve in the constructor body would also work but spreads the intent away from the declarations. I'll put the sizes in two public static constexpr constants on the class, one for the light lists and one for the cube-map lists, each 16. They are separate because the two kinds of list have no reason to share a limit. This matches what is being done elsewhere. The volume-light parameters get a list capacity of 16. The volume-light batches reserve MAX_SPOT_LIGHTS and MAX_OMNI_LIGHTS. The rasterizer-state stack reserves a few entries. The empty cube-map lists become a single static built once.

Edge cases. Reserving changes capacity, not count. The shadow handle arrays, documented as empty while the scene holds no shadow maps, still report zero entries. A frame with more than 16 lights simply grows the list as before. That is an allocation, not a failure, and after that the larger storage is kept. I need to confirm that the brace form with a std::uint32_t picks KB_GrowingArray's capacity constructor rather than some initializer-list or element overload. I also need to confirm it works for KB_GrowingArray<bool> and for pointer element types, where an integer argument could be read in a surprising way. The header needs std::uint32_t available, which it likely already has given the existing members.

A test should construct a scene and check that each of these lists starts with zero entries and at least the constant's capacity. It should then fill a list up to that capacity and check the storage does not move and the count is right. That pins down both the reserve and the unchanged emptiness. A second case can exceed the capacity to show the list still grows and keeps every entry.